When a stretching memo's band is split across pages, the memo's text gets broken into lines twice. The first time is when its height is calculated while the band is prepared. The second is when each part is taken for a page, and then every source line is wrapped again. For long memos this doubles the line-breaking work for no gain, because the first pass already knew how many lines each source line made. The wanted result is to reuse that earlier result where it still holds. The parts must come out exactly as they do now, including when the memo's width or other layout settings have changed since the height was calculated.

Today CalcHeight sets up the shared draw text for the memo and asks CountLines for a single total. The per-source-line breakdown is computed and then thrown away. Later, TrpMemoParts::Begin moves the memo's lines aside. TakePart then walks the source lines from first_ and breaks each one again through spans_, even when the whole line plainly fits in the part. The engine calls CalcHeight in PrepareBand and Begin in SplitViewsOf for the same view, so the counts only need to be carried from one call to the other.

I plan to let CalcHeight optionally fill a struct with the count for each source line, taken from CountLines, along with a snapshot of the break set-up. The snapshot holds font key, font height, word wrap, line width, paragraph gap and char spacing. Begin takes the struct by value and drops the per-line counts if their size does not match the number of lines. TakePart uses the counts only when the current BreakSetUp() equals the saved one. If the memo has been widened or restyled, they are silently ignored. I prefer this to caching the spans themselves because it is cheap (a uint16 per line) and falls back safely to the existing path. The engine keeps the counts per view in lineCounts_, clears them in Run, erases them in RestoreBand and moves them into Begin.

Only whole lines can take the shortcut. A whole line means skip is 0 and it is not the first line continuing a paragraph break from the previous part, because the first line is broken differently when FirstParaBreak is set. The shortcut also requires a count that is not saturated at kManyLines, and the line must fit entirely: n is kAllLines or count plus its lines is at most n. Otherwise the line is broken as before, so cutting within a line stays exact. An empty line lays out as one space, as it already did when CountLines broke it, so its count should agree.

The test should take parts with and without the counts and require identical texts and continuation flags. It should cover short lines, wrapping and empty lines, and one very long line, across several part heights. Doubling the counts must change the result when the text has more than one line and a part holds more than two lines, which proves the counts are actually read. After widening the memo, the saved counts must be ignored.